In exact layout mode ("RBGenauFestlegen"), typing a number into the rows or columns field does nothing visible at once. The typed count only takes effect at the next hand-over, while the arrow buttons lay the page out immediately. On the command line, a page set up with "EZeilen" and "ESpalten" alone comes out with the wrong size. Typed counts confirmed with Enter, or by leaving the field, should lay the page out straight away, exactly as the arrows do. That way the desktop and the command line give the page the user asked for.

The existing command-line page test quietly works around the problem. Its comment says typed counts take effect at the next hand-over and the arrows lay the page out at once. So it sets "EZeilen=4" and then "UDSpalten=5", and the arrow press is what makes the 4×5 grid appear. With only typed fields the grid would probably stay stale. The fix belongs in the code that handles confirming the edit fields. Enter, and probably losing focus, should run the same layout step that the arrows already trigger, rather than only storing the value for later. Since --set presses Enter, the command line gets this for free.

The test has to stop leaning on the arrow. I want to turn it into a small table of cases. The old arrow-plus-typed case stays as a regression guard. A rows-and-columns pair typed only (7×3) checks that each confirmed field lays out on its own. "ESpalten=12" alone checks that a single typed column count gives one row of twelve. Each case prints rows × columns lines, and the first starts with "1\t1\t". The old check on the last line, a fixed four-character prefix, breaks once a count has two digits. I will compare up to and including the second tab instead, found by searching from position 2, against the expected row and column numbers. I will also tag the size assertion with the last setting, so a failing case is identifiable.

On the desktop side, a matching test should click the exact-mode radio on its tab page and type into "EZeilen" and "ESpalten". It should cover Return, Enter and Tab as ways to finish. It should then check that ZeilenZahl and SpaltenZahl follow each entry, and that the other count keeps its value.